If the pointer sits over the main window's title when a modal loop runs during startup, such as the shell-integration prompt, the title's hover highlight misbehaves. The title's hover behaviour should be correct from the moment the window exists, including during any prompt or dialog shown while the form is still loading.

In frmMain::Form_Load, picTitle is only moved to its lblTitle row from kRows near the end, after LoadOptions, ShowIntegrationPromptIfNeeded and the list-type setup. The title's watch timer probably runs from window creation. Any modal loop entered before that point, such as the integration prompt, delivers that timer's ticks. The first tick takes its hover size from picTitle, so it would measure the control before it has been given its real bounds and get the hover state wrong. The fix is to move the MoveControl call for picTitle to right after ShapeFormAsEllipse, before anything can pump messages. I keep the call the same and only change its order. I could make the timer handler guard against an unsized picTitle, but that spreads the fix out. Sizing first is simpler and holds for any later prompt too.

A test should drive a real modal loop, here the Options dialog. It lights the title with the real cursor, then moves the cursor onto the dialog's centre. It checks that the title timer actually ticks and the highlight clears while the dialog is up, that Escape closes the dialog, and that the timer is disabled afterwards.